Scene-change notification handlers can delete nodes or modifiers, or rearrange a modifier stack, while an edit is still running. Today several interface calls carry on as if nothing happened. CreateObjectNode can return a node that a handler has already deleted. DeleteNodes can process a node a second time. CloneNodes reports pairs that were deleted during its final notice. AddModifier and DeleteModifier edit stacks that are gone or have changed. These calls should only act on, and hand back, what is still alive and in the scene. Every pre notice should still be followed by its post notice.

Right now CreateObjectNode pins the new node, broadcasts NOTIFY_SCENE_ADDED_NODE and returns the node unconditionally. If a handler deleted it, the pin keeps the memory only until the function returns, so the caller gets a pointer to a node that is about to be freed. I'll make it return the node only when RefGraph::IsAlive says it is alive and it still has a parent, and nullptr otherwise. Callers then have to handle null. The script's biped creation is one: it should hold its parts by handle, look the parent up again before attaching, and raise a script error when a part has vanished. Other callers of CreateObjectNode still need a look.

In DeleteNodes, children are moved off the doomed node and each kid gets NOTIFY_NODE_LINKED. A handler there can delete the node itself, and that deletion is announced and counted on its own. If the loop carries on, it handles the node twice. After the kid announcements I'll skip the node when it is dead or no longer parented. Doing this before the late-kids pass means I never walk children of a node that is already gone.

CloneNodes currently appends to the caller's result lists during the copy loop, then clears them and refills them from the live pairs before broadcasting NOTIFY_POST_NODES_CLONED. Handlers of that last notice can still delete sources or copies, so the caller's lists can be stale. I'll drop the early appends and fill resultSource and resultTarget only after the broadcast. I'll also fold the source check into the liveness lambda, using a second vector of source handles so both sides are checked by handle rather than by IsAlive on a raw pointer. The Added-event loop needs care, though. It concerns only the copies, so it has to keep testing just the copy's handle. If it used the combined check, a copy would go unannounced because its source had died.

For AddModifier and DeleteModifier the pattern is clear. Pin the node and the modifier for the whole edit. Do the edit only if the node is alive and in the scene and the modifier is alive. Always send the post notice, because plug-ins pair it with the pre notice. Announce the stack edit only if something was actually done and the node is still there. In AddModifier I'll build the derived object inside that guard, then take its handle and look it up again after the post notice rather than trusting the pointer. In DeleteModifier the modifier's index from before the pre notice can be wrong after a handler reorders the stack. So I'll find the level again by handle, ask it for GetModifierIndex, delete at that index, and return FALSE if the modifier is no longer there. A small local helper for the "alive and parented" test keeps these conditions readable. The helper-side InsertNodeModifier and DeleteNodeModifier need the same treatment, including pinning the level in InsertNodeModifier.

An alternative would be to refuse the notices entirely or snapshot everything beforehand. But handlers are allowed to make these changes, and pairing the notices matters more than keeping the old index. Re-resolving by handle fits what CloneNodes already does.

Tests should cover each case. A NOTIFY_SCENE_ADDED_NODE handler that deletes the node should make CreateObjectNode return null. A NOTIFY_NODE_LINKED handler that deletes the parent should leave DeleteNodes' count unchanged, with no double processing. A post-clone handler that deletes one copy or one source should remove that pair from both result lists. A pre-add handler that deletes the node should still get a post notice, with no stack announcement. A pre-delete handler that moves the modifier should see it removed from its new index, and a pre-delete handler that deletes the modifier should get FALSE back.